The randomized DAG tests with heavy node sharing cover many unary atoms but leave out a whole family of special functions: inverse trig, inverse hyperbolic, log1p/expm1, logistic and normal CDF variants, gamma-family functions, and the two-argument atan2 and log-beta. Their values and derivatives are never checked inside shared expression graphs, so a bug in how they accumulate gradients or Hessians through reused nodes would go unnoticed. The random-graph test should build each of these on valid inputs, check it against a trusted scalar reference, and fail if any kind never gets built.

The test keeps a table, `unaries()`, of named unary atoms. Each entry has a constructor, a scalar reference lambda and an input range that keeps the function well behaved. The `Dag` builder then samples from this table through `any_unary` and `unary_named`, and checks against the references. At the end, `RandomGraphsWithHeavySharing` collects a list of kinds, adds every unary name to it, and asserts that each kind was built at least once. None of the special functions from `special_functions.h` appear anywhere, so their value and derivative code never runs under sharing.

For the unary ones, the simplest fix is to add table rows. Each row needs a domain that avoids singularities and steep regions. I'm choosing asin and acos on ±0.95, acosh from 1.05, log1p from -0.9, expm1 capped at 2.5, qlogis on [0.02, 0.98], log_pnorm starting at -10, gamma on [0.2, 5], and lgamma, digamma and trigamma on [0.1, 10] or [0.2, 10]. The standard library covers most references: std::atan, asinh-style functions, log1p, expm1, erfc for pnorm, lgamma and tgamma. It has no digamma or trigamma, though. For those I'll use the recurrence to shift the argument up by 20 and then apply the asymptotic series. At y ≥ 20.2 the truncated terms are far below the test tolerances. That avoids pulling in another dependency just for the reference values.

The binary atoms, atan2 and lbeta, don't fit the unary table, so I'll give them their own `Dag` methods, similar to the existing elementwise-product helper. Each method also needs an output range. For atan2, [-π, π] is always valid. For lbeta, log B(a, b) decreases in each positive argument. That gives the range from the input ranges directly: f(hi, hi) as the lower bound and f(lo, lo) as the upper bound.

The inputs also need care. lbeta requires positive arguments, and atan2 has a branch cut and a discontinuous value at x ≤ 0, y = 0. Since y can be any shared node s, I'll build x from a helper `positive(c)`. It computes logistic (softplus) of a tamed c plus a constant 0.5, so the result has c's shape and is at least 0.5. That keeps x away from zero everywhere. I'll also randomly negate it. The negative x branch is still fine because atan2(y, x) is smooth away from the origin as long as it doesn't cross the cut while y is near 0. This needs a careful look: with x ≤ -0.5 and y passing through 0, the value jumps from π to -π. The finite-difference and derivative checks should probably tolerate this, since analytic derivatives stay continuous. Still, I should confirm that the value checks never perturb y across zero in a way that compares values across the jump. For lbeta, both arguments go through `positive`, one from s and one from `any_unary(s)`, and the result is tamed before it's added back to s.

These builders go into `share_around` case 15, which already holds "products of s with functions of itself". I'll widen `pick(4)` to `pick(6)` and make the old final branch explicit as pick 3. This changes the random sampling distribution for that case, so seeds will produce different graphs than before. That's acceptable.

Finally, I'll add "atan2" and "lbeta" to the `every` list so the test fails if the sampler never reaches them. The unary names are already covered by the loop over `unaries()`. The include for `special_functions.h` is also needed for the constructors.